Seconds and dBu spin boxes, and the EQ graph's frequency, gain and bandwidth tooltips, show numbers in the user's locale. Under a comma-decimal locale that gives "1,5s" or "1000,0Hz". These readouts should always use a plain C-style decimal point, so displays stay the same everywhere and match what users type.

Right now secondsRules formats its value through localeFixed(box, …), and dbuRules uses box.locale().toString. In CWidgetGraph the band, high-pass and low-pass tooltips go through locale().toString. So each readout follows whatever QLocale the widget has. Under a German or French locale the decimal separator becomes a comma, and group separators may show up too. The parsing side does not match this: for seconds, fromText takes firstGroup and calls QString::toDouble, which is C-locale. So a comma shown in the box probably will not parse back to the same value.

The simplest fix is to format with locale-free calls. fixed(raw / 10.0, 1) handles seconds, and QString::number handles dBu and the tooltips. Once that is done, the box argument in those toText lambdas is no longer used. I'd rather change each formatter than force a C locale on every widget, because other text in those widgets may still want localisation. The other rules in this file, such as halfMillisecondRules, still need a look for the same locale-based formatting. A test should set a comma-decimal default locale and check that 15 raw shows as "1.5s", that 0 raw dBu shows as "-20", and that the text round-trips through fromText.